Every message Ruitbord '98 shows the player is built as a finished English sentence deep in the game core. This includes e-mail play, the link between computers, errors and the window title. The tests compare against those English strings. The program therefore cannot be translated, and a rewording in the interface breaks core tests that have nothing to do with wording. The core should say what happened: which message, which colour, which file or address, which failure code. The wording, in whatever language, should come only from the Qt shell. The e-mail play tests should check the meaning, not the sentences.

Today the e-mail play code, reached through `post.beginnen`, reports through strings. On success `beginnen` returns an empty string, and on refusal it returns the sentence to show, such as "\"--help@example.org\" is not an e-mail address." Screen messages, warnings, the window title and the question passed to `overnemen` are all plain `std::string`. The e-mail tests therefore assert exact English text, including a long sentence about a game that "does not follow from the one you sent by one move of Black". One test even searches with `find` for a fragment that contains the file path. All of that English lives in the core, so nothing can pass it through Qt's `tr`.

The root issue is that the core chooses the words. I want the core to produce a small value that describes the message: a `Tekst` with a `soort` from `Tekstsoort`, plus the fields a message may need. Those fields are `kleur`, `naam`, `naam2`, `getal` and nested `delen` for a sub-reason. The shell's `Teksten::van` then turns that value into a translated `QString`. The nesting is needed for "the mail program could not take the game (%1)". Its parenthesis is itself a message, such as `mail_faalde` with the exit code, `mail_start_niet` or `mail_ontbreekt`, and each of those needs its own translation.

I could keep strings in the core and translate them afterwards with a lookup. That breaks as soon as a path, an address or a colour is spliced into the sentence. I could also give the core a `tr`-like hook, but that pulls Qt or a translation table into code that the tests run headless. A structured value keeps the core free of language and lets tests compare meaning with `operator==`.

For `beginnen`, an empty string as "no error" goes away. It should return `std::optional<Tekst>`, with `std::nullopt` meaning success. The link code's `wachten_tcp`, `wachten_serieel` and `bellen_serieel` change the same way, so callers test truthiness instead of `.empty()`. The `overnemen` callback now receives a `const Tekst&`, and the fake screen keeps `Tekst` values. As a result `laatste_bericht`, `laatste_melding`, `meldingen` and `titel_tekst` all compare against `Tekst`. The title becomes a `venstertitel("partij.rb2")` value instead of "Ruitbord '98 - [partij.rb2]". Test helpers that print messages need `::testing::PrintToString`, so `Tekst` needs a printer, and it needs equality across every field including `delen`.

Some edge cases need care. The colour must travel as a `Kleur`, not as a word, because `speelt_per_post` and `volgt_niet` differ only by colour. The `mail_mislukt` message carries the saved file path in `naam` and the reason in `delen[0]`, so the PATH-less case compares the whole value exactly rather than a substring. The address refusal keeps the bad address in `naam` so the shell can quote it. `Teksten::van` should yield an empty string for a missing `delen` entry rather than crash, and `geen` should map to empty text. Mail body text, such as "Black played E7,E5.", goes to the other player's mail program, not the screen, so those assertions stay as strings.

The tests should pin down several things. Every successful `beginnen` returns `std::nullopt`. The refusal carries `geen_adres` with the address, and the game file is not created. Each `volgt_niet` warning or question carries Black's colour. `mail_mislukt` nests `mail_faalde` with code 3, or `mail_ontbreekt`. Plain states such as `verstuurd` and `niet_per_post` compare as single-kind texts. The English wording itself belongs in a separate check of the shell's mapping.